The emulated USB camera can only leave the bus when the host asks it to reset, and then it always comes back a moment later. There is no way for a test to make a camera vanish for good partway through a conversation, as if its cable were pulled while a control request was in flight. We want a test to be able to pick a control request, and which occurrence of it, at which the camera drops off the bus and stays away. The request in flight should fail the way a real unplug does, and the test should be able to wait until the camera is gone. That lets us exercise how the host copes with a sudden disconnect.

Today UsbfsDevice::handle checks camera_->takeResetRequest() after a submit. Once the ioctl is completed and no lock is held, it calls resetCallback_. The bus turns that callback into requestReset, queues the camera in resets_, and resetLoop unplugs it, waits kResetAbsence and power-cycles it. That path has exactly one shape: leave, then return. A pulled cable needs the same departure on the bus's thread but no return, so I am generalising the callback rather than adding a second one. It becomes a departure callback taking a comesBack flag. The bus queues {camera, comesBack} and its loop skips the pause and power cycle when comesBack is false. Handling the departure on the bus's thread, not inline, keeps the rule that the callback runs with no lock held, after umockdev_ioctl_client_complete. Unplugging from inside the ioctl handler would likely deadlock against the testbed.

On the camera side, VirtualCamera::control gets armed by leaveBusAtRequest(request, occurrence). It counts matching requests down and, on the chosen one, returns a kLeftBus sentinel and sets a leave flag that takeLeaveRequest clears. In submitLocked I treat that sentinel separately from an ordinary negative result. Instead of -EPIPE the URB finishes with -ENODEV. The device is also marked disconnected at that point, which fails the pending IN queues. For that I split disconnect() into a locked inner disconnectLocked, because submitLocked already holds mutex_ and would otherwise lock it twice.

If a reset and a leave were somehow requested on the same submit, leaving wins: the callback gets !leftBus, so the camera stays away. A test should arm a leave at some request and occurrence and check that the in-flight transfer fails with ENODEV. It should then check that the bus reports the camera gone through the new waitForAbsence, and that the camera does not reappear after kResetAbsence. A reset test should also confirm that resets still come back.